At startup, the search for moved folders begins right away. It gathers every folder of the plan and checks the disk while the main window is still trying to appear, which slows its first paint. The search should start only after the window has been painted.

Right now LookForMovedFolders calls LookAtEvery(AttachedFolders(manager_)) directly. So while the window is being built, the folder list is gathered on the window's thread and the worker starts checking the disk, and both compete with the first paint of the tree. I want the finder to hold the request as a pending job: the folders are not even gathered until the tree's viewport has painted, and then a trigger starts the ordinary LookAtEvery. I prefer gathering lazily through a callable over gathering up front and deferring only the worker, because building the list is part of the cost.

IsSearching has to report true while the job is pending. Otherwise anything waiting on the search would think it had already finished. Triggering a second time, or with nothing pending, must do nothing. The test should build the window without showing it and wait briefly. It should then check that the finder reports searching, that the task's folder path is unchanged and that the project file is unchanged. Finally it shows the window, waits for it to be exposed and for the searches to end, and checks that the renamed folder was saved.